The desktop test session's helper for chained xdotool commands is called Pointer, and its comment describes pointer gestures only. Tests already pass it non-pointer commands such as "windowfocus --sync", and key presses for a window that must be raised first also belong in such a chain. The name misleads readers of the tests and invites a second, near-identical helper. The helper should be named and documented for what it does: run any chain of xdotool commands (pointer moves, presses, focus changes, keys) as one invocation, with every test calling it that way.

Session::Pointer is a thin wrapper: it prefixes "xdotool " to its argument and hands the result to Capture. Nothing in it is specific to the mouse. Only its name and comment are, and the comment lists drags, hovers and presses held across a check. The input-method test already calls it with "windowfocus --sync" and a window id, and with focus plus a click in one chain. Shift drags put "keydown shift" and "keyup shift" inside the chain. So the helper is already a general command chainer. The problem is the name.

I could add a separate helper for window activation or key chains next to Pointer. It would have the same body, though, and callers would have to guess which of the two to use. Renaming to Gesture keeps one entry point. The new comment gives a pointer example and a "windowactivate --sync ID key Return" example, and it says that keys for a window raised first fit here too. The body stays the same. Keys and Type remain the helpers for typing on their own. Only the chained form moves.

Because I remove the old name rather than keep an alias, every call site has to change in the same step. That covers the skin gallery, edits and forms tests, the general desktop test, the tree-drag test, and the treeview fixture's Do wrapper, which prepends "sleep 0.6". Any caller I miss shows up as a compile error, not a silent behaviour change. No new test is needed. The existing desktop tests still drive the same xdotool strings, and they should behave exactly as before.